Window positions are handled piecemeal. Each caller reads the stored left and top edges one key at a time, and code elsewhere writes them back on its own, sometimes with no check for whether the window is parked or minimized. Option globals are also assigned directly wherever they are set. Position reading and writing should each live in one place, and option writes should go through one path shared by the settings loader and the options dialog.

Today the settings header exposes ReadPosition, which takes a single PositionKey and returns a Long in twips. It trims blanks, accepts a fraction, rounds half to even, and falls back to the key's default if the text is bad. frmMain calls it four times, once per edge, for the main and mini windows. There is no matching writer in this module. LoadSettings writes each option with state.*(key->global) directly, so the options dialog probably repeats that assignment on its own.

I'll keep the per-edge parsing as a file-local helper. On top of it I'll expose a reader that takes a pair of keys for one window and returns a QPoint, plus a writer that stores both edges as decimal text in the same section. WindowPlacement can then store its position and skip the write when the window is parked or minimized. frmMain reads a point per window. Option assignment goes through a single setOption. Tests should pin down several cases. A blank-padded fractional value must round half to even. Garbage, or a value out of Long range, must give the default for that edge only. A stored point must read back unchanged.